The join setting in the dispatch state is becoming wider than a single character. The page-assembly "it" hook saves it as one `char` and restores it afterwards. After the wider setting lands, the restored join has to come back complete and unchanged once the hook has run.

`ithook` copies `r.dispatch.joinchar` into a local before it may call the "it" hook. That hook fires only for the top-level environment, when `r.vars.it` is positive and equals `env->cl`. The comment says the join character is kept as it was across the hook, so the local is probably written back after the call. The local is typed as a plain `char`. Elsewhere, `joinchar` is moving to a two-element `std::array<char, 2>`. A `char` local then either stops compiling or, with a conversion, keeps only part of the value, so the restore would be wrong.

I'll type the local as `std::array<char, 2>` to match the field exactly. I'll also add the `<array>` include here rather than rely on a transitive one. Whole-array copy and assignment keep the save and restore a single statement. I still need to check any other spot that copies `joinchar` into a `char`. A test should set both elements, trigger the "it" hook at the chosen line, change the join inside the hook, and confirm both elements are restored afterwards.